The download saver's type for choosing a save path sits in the saver's own header, and an empty chooser silently declines every download. The rest of the download code needs to share that type. An empty chooser should mean "ask with the normal save dialog", so no download gets dropped by accident.

Right now the header defines SavePathChooser itself as a std::function that takes the suggested full path and returns the chosen path or an empty string. The constructor defaults it to AskSavePath. But a caller can still pass an empty function, and OnDownloadRequested then takes `chooser_ ? chooser_(suggested) : QString()`. That yields an empty path, emits downloadDeclined and cancels the download. Other parts of the download code, such as the command, the window and the test support, are moving to shared types from app/download_session.h. So the chooser type should live there too, and this header should include that file and drop its own alias and the <functional> include.

I would rather normalise the chooser once, in the constructor initialiser (an empty chooser becomes SavePathChooser(AskSavePath)), than keep checking for null at every call. After that, OnDownloadRequested can call chooser_ without a check. The constructor comment should say that an empty chooser means AskSavePath.

A test should pin down two cases. An explicit chooser is still the one asked for every download. A returned empty path still declines the download.